The trader API callback tests each build their own recorder out of a mutex, a condition variable and a vector, with hand-written wait loops. The MD, quote and end-to-end tests do the same thing in slightly different forms, with a timeout of five seconds in some places and thirty in others. The duplication makes the suites drift apart, and the short timeouts can fail a correct build on a loaded or sanitized machine. I want every suite to share one way of recording callbacks and waiting for them, with one agreed patience.

Today CRecordingSpi in the trader callback tests holds a mutable mutex_, a condition variable changed_ and a vector calls_. Calls and Count lock and copy. WaitFor loops over calls_ inside a wait_for predicate to find a match. WaitForPositionCount counts matches by hand, and WaitForCount compares sizes. Store pushes the call and notifies. The same mutex_ also guards the hooks_ map that OnNextCall fills and RunHook drains. kWait is a local 5000 ms. The other test files hold near copies of this, each with its own WaitUntil or WaitFor, Read and Note helpers, and the e2e file has its own kPatience of 30 seconds.

The cause is plain copy-paste. Each recorder reinvented the same three pieces, and the timeouts drifted. The fix is a shared support header, support/Waiting.h. It holds a CWaitable base that owns the lock and condition and offers WaitUntil, Read and Note. It also holds a typed CEventRecord<T> for append-only logs, plus a project-wide kTestPatience. The e2e CEventLog and the MD and quote recording SPIs inherit CWaitable. Here calls_ becomes a CEventRecord<Call>, which gives me Events, Count, Add, Clear, WaitForMatch, WaitUntil over the vector, and WaitForCount. kWait becomes an alias for kTestPatience, so call sites with explicit timeouts keep working.

I could have had CRecordingSpi inherit CWaitable like the others. But its state is a single list of calls, and a record type expresses that more directly. It also lets the wait methods become const, since they no longer touch a member mutex themselves. WaitForMatch returns an optional, and value_or(Call{}) keeps the existing contract that a timeout yields a Call with position -1. WaitForPositionCount becomes a WaitUntil predicate over the vector using std::count_if, hence the algorithm include. I cast count to ptrdiff_t to avoid a signed/unsigned comparison.

The hooks are the subtle part. They used to share mutex_ with the calls. Now that the record owns its own lock, hooks_ needs a separate hooksMutex_. RunHook takes that mutex only to move the function out and runs the hook unlocked, as before. So a hook that calls back into the API, or into Count or Calls, still cannot deadlock. Store now just stamps the thread and adds to the record. The late-call counting stays atomic, as before.

A longer patience changes one test's meaning. RequestsBeforeInitWaitForTheDispatchThread asserted that nothing arrived within 200 ms before Init. That check is a timing guess that is slow when it passes and unreliable when it fails. I want to replace it with causal evidence. First, Count is checked to be zero right after the requests return, which catches an answer delivered inside the request. Second, an OnNextCall hook at position 33 records whether an atomic initCalled flag was set when the first reply ran, and initCalled is set just before Init. The test then asserts that the reply was not delivered before Init. It still checks the order, 33 then 19. The MD and quote files drop their own condition-variable members, and the e2e file drops kPatience in favour of the shared value.

Any other test file still defining its own recorder or timeout probably deserves a look too, but that can follow. What the tests should pin down does not change. Waits that succeed return immediately. A timed-out WaitFor still yields position -1. Callbacks are still recorded in arrival order, on the library's thread, with hooks running before the call is inspected.